The test host can open images through the plug-in's viewer and save screenshots of its window, but it has no way to exercise the thumbnail entry point that a file manager's thumbnail view calls. As a result, thumbnail rendering goes untested. I want qvxhost to be able to ask the plug-in for a thumbnail of each image, no larger than a given width and height, and save the result as a 24-bit BMP. That way thumbnails can be inspected and compared the same way window screenshots already are.

Today Capture::ofClientArea repaints the window, BitBlts its client area into a compatible bitmap selected into a memory DC, and then converts that bitmap to 24-bit rows with GetDIBits. It sizes the BITMAPINFO and the row buffer from the client rectangle, rc.right by rc.bottom. The thumbnail function hands back a bare HBITMAP with no window behind it. The conversion step is what I need, but it is tangled up with the window code and depends on rc.

I will split the conversion into a static Capture::ofBitmap(HBITMAP, HDC) that takes its dimensions from the bitmap itself through GetObjectW. ofClientArea ends by calling it with its own bitmap and memory DC, so its behaviour should stay the same. I am not writing a second BMP path for previews, because everything downstream, including the existing BMP saving, already works from a Capture. ofBitmap returns an empty Capture when GetObjectW fails, when either dimension is not positive, or when GetDIBits returns fewer scan lines than the bitmap's height. One worry is that GetDIBits wants the bitmap not selected into a DC. ofClientArea's SelectGuard has already gone out of scope when it calls ofBitmap, so the bitmap is no longer selected there. The header comment will state the precondition for callers.

Other work goes with this. The header needs the declaration. The plug-in wrapper needs the optional ListGetPreviewBitmap and ListGetPreviewBitmapW exports. qvxhost needs the --preview WxH:F option and has to save one file per image. Tests should check that ofBitmap reproduces a known bitmap's size and pixels, that an invalid handle gives an empty Capture, and that window screenshots are unchanged.